The test helper that launches the game as a child process lets callers set or clear DISPLAY and pass arguments, but gives them no way to set other environment variables. Tests need to run the program with chosen variables set, only in the child.

Today `run` builds argv from the program and its args and passes a setup callback that runs before the program starts. That callback either unsets DISPLAY or sets it to the given value, then redirects stderr and stdout to temp files. There is no way to give the child any other variable. Setting one in the test process itself would leak into every later test and into the test runner.

So I am adding a parameter to `run`: a vector of name and value pairs. Inside the same callback, after DISPLAY is handled, I call setenv on each pair with overwrite on. That keeps the change in the child's environment only. An entry named DISPLAY would override the display argument, since it is applied later. Callers of `run` probably need updating, or a default for the new parameter, and I still need to check the header declaration. A test should show the child sees the value it was given, and that the parent's environment is the same afterwards.